The server parses a call's JSON body without any bound on the memory the parsed arguments take. A modest body full of tiny values can balloon many times its size in memory. Such bodies should be refused with a clear "payload too large" answer. Ordinary calls, including large list imports, must still go through.

Today Router::route hands the body to corvana::Variant::fromJson. That streaming read already refuses nesting deeper than 64 levels and text that is not UTF-8. It places no limit on how much memory the resulting Variant takes. Every screen's calls take less than about 8 times the body (docs/server.md). Lists of tiny values take 15 to 55 times. I'll pass fromJson a budget of 1 MiB plus ten times the body size. The fixed base keeps small bodies from being refused over per-value overhead. Ten per byte leaves headroom over the 8× worst real case.

A budget overrun should throw corvana::MemoryLimitError. I catch it before the generic corvana::Error and answer 413 with a message telling the caller to split the call. Any other parse error stays a 400. A test should pin both sides. A GetImpLista call carrying a JSON array of small numbers as long as a 5000-line import body must get exactly that 413 text. The import itself must pass and leave 5000 rows. The benchmark notes should be updated to compare against the ten-times budget.